When the sound helper process has died, for example because it was killed, the program can keep sending it play requests. The send can still succeed, so the request just sits in the socket and the sound is never played. A dead helper should be detected before each request. The caller should then play the sound itself, and the helper should never be asked again.

Today `Relais::lancer` only gives up on the helper after a failed send with an error other than EINTR, EAGAIN, EWOULDBLOCK or ENOBUFS. It then closes `fd_` and collects the child with a non-blocking `waitpid`. If the helper has already ended but the send still goes through, `lancer` returns true. Probably something still holds the helper's end of the socket open. The message then waits for nobody, and every later click is lost the same way. A successful send does not prove that anyone is listening. So before sending, while `fd_` is still open, I check with `waitpid(pid_, nullptr, WNOHANG)` whether the helper has ended. If it has, I set `fini_` and close `fd_`. The existing `!fd_` branch then returns false, and the caller starts the player itself. That costs one cheap system call per sound, and it avoids a second reap because `fini_` is already true.

The `fd_` guard matters. Once the child has been collected, `pid_` must not be waited on again, since that number could belong to another process by then. I also reword the comment on the send-error path: EPIPE or ECONNRESET only means the helper is gone or going, so it may not be collectable yet. The header documents that a lost helper is never asked again and adds `perdu()` so callers can see it. A test should kill the helper and then call `lancer`. It should check that the call returns false, that `perdu()` is true, and that no zombie remains.